The test helper that lets an unprivileged child reach files in a test's private temporary folder adds o+x to every folder up to "/". That quietly changes system folders such as /tmp or a home folder. It should change only the test's own folders, and fail clearly when something above them cannot be passed.

Today MakeReachable walks from `path` up to "/". For each folder it calls stat, and where S_IXOTH is missing it calls chmod to add it. That means a test run as root, or by the owner of a home folder, can widen permissions well outside anything the test created. The helper has no idea where the test's own area begins, so I am giving it a `top` argument. The walk still goes up to "/". A folder at or below `top` still gets o+x when it lacks it. A folder above `top` that lacks o+x is not touched, and the helper returns false, so the test fails instead of the machine being changed. I also reject a `path` that does not start with `top`. The check is a plain string-prefix match, which is probably enough for callers that build the path as `root_.path() + "/registry"`.

Every caller has to pass the root now. While I am in those tests, the hive files are created under whatever umask is set, so they may not be readable by others. I chmod them to 0644 explicitly, or to 0444 in the non-root registry test. A test should check three things: only folders under `top` gain o+x; an unpassable folder above `top` gives false with no chmod; and a `path` outside `top` is refused.